When shares cannot be written because a lock file stands in the output folder, the tool always says another request is writing and to try again later. That is wrong when the lock was left by a process that has died but cannot be removed, for example another user's file in a folder where only owners may delete. Retrying never helps there. The message should say whose lock it is and whether it is live or stale. Also, cleanup after a killed job should only ever touch files that job made.

Today `ShareFolder::lock` treats every `QLockFile::LockFailedError` the same way. It refuses with "Another request is writing shares in this folder (…); try again when it is done." `QLockFile` already tries to take over stale locks, so a failure there means one of two things. Either the lock is truly held, or it is stale but this process may not remove it. In a sticky-bit folder, another user's leftover lock is exactly the second case. The user is then told to wait for something that will never finish. Once the lock is taken, the same function replays the journal through `ShareFileSet::recoverJournal(journal())`. That replay removes or renames whatever names the journal lists, as absolute paths, with nothing checking that they belong to the job in this folder.

For the message, I want a helper, `busyReason`, that inspects the lock after the failure. It opens a second `QLockFile` on the same name and calls `getLockInfo`. If the info is readable, the lock counts as gone only when all of these hold: the host is empty or is this machine, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that case stays "busy". A lock from another host also stays "busy", because I can't probe its pid. If the info is unreadable, I fall back to the file's age against `ShareFolder::kUnreadableLockSeconds`. The owner comes from `lstat` and `getpwuid`. If there is no passwd entry it reads "user N". If the file has vanished in the meantime it reads "nobody". A stale lock then gets a message naming the owner and suggesting another folder. A live one keeps the try-again wording, now with the pid and owner.

I considered deleting the stale lock myself or loosening `QLockFile`'s stale time. Neither works: the removal fails for the same permission reason, and guessing harder risks breaking a live request. Explaining the problem is the honest fix.

For recovery, I move the journal logic out of `ShareFileSet` into a separate `Journal` and call `Journal::recoverFolder(dir.absolutePath())`. I keep its notes in `recoveryNotes`, which probably need surfacing to the user somewhere; that still needs a look. `ShareFolder::journal()` goes away, and `ShareFileSet` is built from targets alone, finding a journal per target folder. Callers that passed `folder.journal()` change, including the killed-commit tests. The new journal format carries the folder's device and inode on its first line and records names relative to the folder, with inodes. That lets recovery refuse a journal that belongs to another folder. It also lets recovery skip entries that escape the folder or whose inode no longer matches.

Tests should pin down a forged journal. It has absolute paths outside the folder, a `../` temporary, a backup line that points at a user's file, and a `.part` name whose recorded inode is some other file's. After recovery, every one of those files must be untouched. The existing kill-mid-commit tests must still restore the earlier set or keep a finished commit. For the lock message, a test could plant a lock with a dead pid and a file the process cannot remove. It would check that the message names the owner and does not say to try again.